When a program runs with the terminal taken over, the emulator passes only raw keyboard bytes from the terminal into the PC. Mouse reports the terminal sends never reach the mouse driver. Terminal input should arrive decoded as keys and mouse events, with the mouse placed in the driver's virtual screen, so that mouse-driven DOS programs work in the terminal.

Today TerminalFrontEnd gathers whatever bytes arrive into input_ while it waits. TakeKeyboardBytes hands that whole string back through the public TakeInput, and the host input side feeds the bytes to the keyboard. Nothing separates an escape sequence for a mouse report from typed keys, so mouse reports either get lost or turn into garbage keystrokes. The front-end interface itself has to carry decoded input: a vector of HostInput replaces the byte string, the setter becomes SetFrontEndInputSource, and TakeInput turns into the override. A later window front-end can then hand over keys, mouse, resize and close the same way.

I keep input_ as the byte buffer and add a TerminalInputParser member. It is fed the bytes with the current time and then ticked, probably so a lone Escape resolves after a pause. The terminal reports the mouse in 1-based cells. I convert each cell to the top-left pixel, (x−1)·pointer_width/columns, so I have to remember the geometry of the last Present. Before the first Present the defaults are 80×25 cells over 640×200. Present clamps columns and rows to at least 1 to avoid dividing by zero. Tests should pin the cell-to-pixel mapping at the corners and for non-default geometry.